The session code for alias retrieval and logon depends on the whole client object and reaches into display headers for web encoding. As a result it cannot be built or tested without the display layer. Session classes should depend only on a narrow session-level context, and the shared encoding helpers should come from common code.

AliasRetrieval is constructed from a VovuClient and holds it as client_. It also passes that client to HttpDownload. It includes display/MarkupEncoding.h for its encoding helpers. That header pulls the display layer into the session code. Logon has the same pattern, and it goes further: it calls into the room user list and into the display pipeline directly. The fix is to move the session classes onto a SessionContext and to take the encoding helpers from common/WebEncoding.h. The old direction was the session layer knowing about the UI, and that goes away.

In this file the only changes are the includes and the parameter type in the constructor. The header's forward declaration and the client_ member have to follow the same type. HttpDownload must accept a SessionContext, which still needs a check. The call sites that construct AliasRetrieval and Logon need a look as well. I should confirm that every member AliasRetrieval uses on client_ exists on SessionContext. A test should construct AliasRetrieval against a session context with no display pipeline behind it. It should then check that the Complete handling still runs.